At the game's scale the generated pedestrians are hard to see. A walking or lying figure is only about the size of a pickup's round chip. It has no solid outline, so it fades into pale paving and dark asphalt alike. The woman's round fair head on her red dress also looks like one of the gold pickups. I want every frame of every pedestrian picture, for both figures, to have a dark border a full pixel wide wherever the figure meets the transparent ground. I also want the woman to stop being mistaken for a pickup, so that players can spot pedestrians at a glance.

The renderer draws each figure from ellipses and capsules, then flattens it into a keyed surface. Where coverage is partial, the un-premultiplied colour is mixed towards kRim by the missing coverage. Beyond the figure, pixels under enough shadow get the dark colour on a checkerboard, and everything else stays keyed. So the only darkening at the silhouette is the anti-aliased fringe. Where a shape covers a pixel fully, the figure's bright colour sits right against the ground. The shadow dither leaves every other pixel keyed. Neither gives an outline that survives downscaling.

I considered darkening kRim further or strengthening the fringe. That still depends on coverage, and a fully covered edge pixel would stay bright. Drawing each shape again, enlarged, in a dark colour would mean per-shape work in Walker and Lying, and it would disagree with the rasteriser. A post-pass in Render is simpler. While flattening, I record which pixels the figure covers in a mask. Then every uncovered pixel with a covered 4-neighbour gets a new near-black colour, kRimRgb (0x0b0c0e). That colour is written into any shadow dither it lands on as well. This covers every frame of every picture without touching the shape code. I need to check that 0x0b0c0e can never equal kKey, or the outline would turn transparent. I should also confirm that n is a compile-time size, because the mask is declared as a plain n by n array.

The outline sits outside the figure, so it needs free space inside the pattern. A body pixel on the pattern's border would meet the edge with no room for rim. The walkers therefore shrink: kWalkScale goes from 1.2 to 1.1. The comment says the lying figure already reaches its corners, so it needs the same treatment. Its scale drops from 0.78 to 0.7, and I change its last placement argument from -1 to -0.5 so the smaller figure still sits well in the box. At the smaller scale the parts crowd each other, so I trim them. Heads go from 3.3 by 3.5 to 3.0 by 3.2, and the man's hair from 3.3 by 3.0 to 3.0 by 2.7. The skirt narrows from 5.3 by 4.7 to 4.3 by 4.2. The woman's hair becomes a thinner, longer capsule, radius 1.4 running to 3.9, under a 2.9 cap. All this keeps the silhouette readable once the rim eats a pixel on each side.

For the woman's colouring, the trouble is that a round fair head on a red dress looks like a gold chip. Making her hair chestnut (0x7e3a1c) keeps her dress and bare arms and legs but breaks that resemblance. The comment should say why, so nobody brightens it again.

The shadow pixels matter for the edge check. The dither colour 0x0e0f12 is itself dark, so a shadow pixel next to the ground does no harm. A figure pixel can only touch the ground by going through rim, since every 4-neighbour of a covered pixel is either covered or becomes rim. The one exception is the pattern border, which the smaller scales avoid.

The test should pin down the outcome, not the method. For Man_ and Girl_, in Left, Right, Up, Down and Laying, I check every pattern frame. Each non-key pixel that touches a key pixel or the picture's edge must have no channel above 0x20. Each frame must also have more than 20 such edge pixels, so an empty or broken frame can't pass by default. The existing stride test also needs a run, to confirm the smaller walkers still cover enough ground along their direction.